When a multi-speed drive calculation stops on a fault, the user sees the raw platform text, such as "Floating point division by zero" or "'x' is not a valid floating point value". It is in English and does not say where the fault happened. The messages should be in Russian and name the fault plainly. Arithmetic faults should name the stretch (участок) where they occur. A bad answer should quote the text entered and name the question it was given to. That way the user knows what to fix.

The MultiSpeedStops table currently expects the platform's own wording. Arithmetic faults produce "Invalid floating point operation" or "Floating point division by zero". An unparsable answer produces "'x' is not a valid floating point value". These tell the user neither which stretch failed nor which prompt got the bad input. The same wording is used across the frequency, rheostat and pulse suites, the diagram grid and the real-arithmetic faults, so the new text has to be consistent everywhere. The base messages are "Деление на ноль", "Недопустимая операция: корень или логарифм отрицательного числа либо 0/0" and "Переполнение: число слишком велико". The drive calculations add ", участок №N". Parse failures read «text» — не число (ответ на вопрос «prompt»).

For the multi-speed cases, the test should pin the exact stretch number. It is №1 for a start without acceleration torque and for zero stage time, №2 for a zero-duration steady run, and №3 for deceleration without static torque. An unparsable current must quote "x" and name the prompt «Динамическое торможение участок №3». The stop flags stay as they were. The two cases with false still expect false, and the other three still expect true.